Today the game's main entry point only starts the game, and the only option it takes is fullscreen. A teacher has no way to reach the class results or class settings. Those saved settings (fullscreen, clock, start level, class list) also have no effect on a run. Wanted: a teacher's window that opens from the start screen beside the game. Also wanted is a `--results` command-line option that opens only that window. Saved settings should shape each game.

Right now main builds a QCommandLineParser inline with a single fullscreen option. It then makes a ScreenFlow from RealServices, checks layouts, applies fullscreen if asked, and shows the start screen. Nothing records games, reads class settings, or gives the teacher a way in. I want main to stay thin, so parsing moves into readCommandLine, which returns a small struct with fullScreen and results. The wiring of screens, recorder, recording and teacher access goes into a Program object. Program is built from the services, the standard folders and RealTeacherDialogs. Passing the dialogs and folders in, rather than hard-coding them, lets tests drive Program with fakes and temporary folders.

With --results the game screens are never built. The teacher window runs alone and must quit when it closes, because the game normally keeps itself alive. Fullscreen now comes from either the flag or the saved setting, and only at start. A settings change saved later waits for the next run. The start screen's name prompt also needs the class list as choices. Tests should check that a typed name is kept exactly as typed, even when it differs from a listed name only in case.